Getting an operation's targets means handing over an out-pointer that is nullable, and callers pass nullptr for it. The names of the directories listed are kept apart from the targets they were collected with. A rename should get both together, and other operations should say plainly that they drop the listing.

Today Main::OperationTargets takes a platform::ListedNames* and returns an optional QStringList. When "Rename" is checked, it passes that pointer on to CollectTargets along with the unread vector. Otherwise it builds the list from the selected rows and leaves the pointer alone. Adv2Tab passes nullptr. RunNamingOperation passes &request.listed and then fills the rest of the BatchRequest field by field. So the listing and the targets travel on separate paths, and a caller can easily take one without the other. I'll make the result carry both in one value and turn the nullable pointer into a stated choice of Keep or Drop. CollectTargets gets an overload taking that choice. Main's directory branch calls the overload, and the row-selection branch returns the targets with an empty listing, since names chosen one by one list no directory.

The TabHost declaration, Main's header, Adv2Tab (moving targets->targets) and CollectContextTargets all need to follow. RunNamingOperation can now hand the whole collected value to a batch-request builder. The old CollectTargets call sites that passed a listing probably need a look too. Tests should check three things: Keep fills the listing when collecting from the directory, Drop leaves it empty, and the row-selection branch always gives an empty listing.